The "Permanently Shred" confirmation describes the list as it was when items were added. Folders can grow or shrink after listing. The question should state what will actually be destroyed at the moment it is asked, so the user consents to the real contents.

Today confirmShred goes straight to IrreversibleGate::ask. It builds the message from confirmTitle(item count) and confirmMessage(selected method) only, so nothing about the items' current bytes or files appears. The sizes the view model keeps come from a measure function run at listing time, which returns a qint64 per item. Those figures go stale. I want confirmShred to ask the view model to re-measure off the main thread, bytes and files per item. The question should come only when that finishes, and confirmMessage should take the items. Measuring happens on demand rather than on a timer, so the numbers are fresh exactly when consent is given.

This needs a measuring flag. It blocks repeat clicks while a measure is in flight, and the shred button is disabled meanwhile so the wait shows. A private askToShred clears the flag, re-enables the button, and rechecks the conditions: no open confirm, items not empty, not shredding. The callback holds a QPointer to the view in case it is destroyed mid-measure. Tests should check that a second click during measuring does nothing, and that the message reflects contents changed after listing.